The main window is getting its own preview and print commands, and with them its own preview host. While a file is being converted for a preview, that host has to behave exactly like the built-in one. User input must be held back so nothing closes or reloads a window mid-conversion, and an Escape pressed anywhere must be noticed so the conversion can stop.

Today this logic is private to the preview window code, so the main window cannot use it without copying it. Both hosts need to share one implementation so they cannot drift apart.

Right now the preview window code defines a private event filter class, TConversionInputGuard, and TDefaultPreviewHost drives it with its own Depth counter. ConversionStarted installs the filter on the application when Depth goes from zero. ConversionEnded removes it when Depth returns to zero and clears the Escape flag. EscapePressed runs QCoreApplication::processEvents, then reads and clears the flag. The filter does three things:
- It swallows key presses and records whether the key was Escape.
- It swallows key releases, mouse press, release and double-click, wheel, Shortcut and ShortcutOverride.
- It ignores and consumes Close events.
Everything else passes through. The depth counting lives in the host, not the guard.

The main window now gets a TMainPreviewHost so that previews report to its status line, converters, passwords and View menu. That host needs exactly this behaviour. Copying both the filter and the nesting counter into the main window would give two copies that could drift. I could instead make TDefaultPreviewHost reusable or derive from it. But the main host differs in everything except conversion handling, so inheriting the message box and status plumbing would be wrong.

The cleaner cut is a small standalone guard in its own header under viewer/ui. It owns the filter, the nesting depth and the Escape flag, and exposes Begin, End and EscapePressed. The default host then becomes three one-line forwards plus one TInputGuard member, and the main window's host can hold its own.

The behaviour must carry over exactly. Begin installs the filter only on the outermost call, and End removes it only when the count returns to zero. Ending must clear the flag so a stale Escape does not cancel the next conversion. EscapePressed must still pump events before reading, or key presses queued during a long conversion would never reach the filter. It must also clear the flag after reading, so one press is reported only once.

The main window's source needs the new header as well. Whether only one host's guard is ever installed at a time depends on how SetPreviewHost is used, and that still needs a check.

A test should cover four things:
- Nested Begin/Begin/End still swallows a mouse click, and only the final End lets it through.
- An Escape key press during a conversion makes EscapePressed return true once and false on the next call.
- A close request to a window while guarded is ignored.
- After End, a fresh Begin does not report an earlier Escape.